The shared decode budget for thumbnails can go past its limit by one decode for every medium. A decode may start whenever none of its own medium's decodes is running, however full the budget is. With many disks and shares listed, each holding a large progressive photo, total memory grows with the number of media instead of staying near the limit. Memory should exceed the budget by at most one decode for the whole program, whatever the media. Pictures larger than the budget must still be made, and a silent share must still never block another medium's thumbnails.

Today the admission rule is two things joined by an "or". The static Fits says a decode is admitted when nothing is running or when its cost fits beside what is in use. FitsLocked then also admits any decode whose medium has nothing running in m_runningOn. That second clause keeps a silent share from starving the local disk, and it lets a picture larger than the budget be made. But each medium gets it separately, so ten media with 151 MB photos can each start one past the budget. The header comment admits this: memory goes past the budget "by at most one decode of each other medium". That bound has no ceiling once many media are listed.

I want a single overdraft for the whole program. When a decode does not fit, it may run past the budget only if no other decode is already doing so and its own medium runs nothing. To make that work, the budget has to record who holds the overdraft: a flag, the cost, and the medium. The "within" test must then leave the overdraft out of the in-use figure. Otherwise one 900 MB overdraft would shut everyone else out of the budget too, and every other medium would queue behind a share that may never answer. I also stop the overdraft's medium from starting anything while it holds the overdraft. Then a silent medium holds either the overdraft or part of the budget, never both. The other media keep what is left, and when nothing else fits they still pass one decode at a time through the overdraft.

I considered just tightening the existing rule, keeping the per-medium escape but also requiring no other medium to be past the budget. That has no clean way to know which running decode is the one past the limit. An explicit three-way admission (no, within, overdraft) passed into TakeLocked keeps the choice in one place. The static Fits goes away. Anything that still calls it, probably tests, needs a look.

Release has to clear the overdraft when its medium releases. This is exact rather than a guess. The overdraft is only granted when that medium runs nothing, and the medium is refused while it holds it, so its only running decode is the overdraft. In Acquire, the waiter was woken because AdmitsLocked said yes. I recompute the admission under the same lock and hand it to TakeLocked, so the overdraft bookkeeping is right on that path too. m_inUse still counts the overdraft and the top-ups, so InUse keeps reporting the real total. A new Overdraft accessor reports the bytes past the budget. The comment on the shared limit should stop promising half a gigabyte and say one large decode plus at most the overdraft.

Tests should simulate many media, each starting decodes as soon as TryAcquire allows and releasing oldest first. They should check that every decode is eventually made, that nothing waits for ever, and that InUse never exceeds the limit plus the largest single decode. At the end, both InUse and Overdraft should be zero. Cases include many 151 MB photos across ten media, thirty on one disk, pictures larger than the budget on four media, and a mix of large and small. A second test holds a 900 MB overdraft on one share. It checks that this share starts nothing more, that other media still fill the budget, and that a second medium cannot take the overdraft too.